When a machine's pace shifts partway through its history, for example after a new build, kernel or governor, the report still pools every batch together. Comparisons and verdicts then mix the old level with the new one, and nothing says when the shift happened. Each row should keep, batch by batch, when the batch began and what machine facts it ran under. The report can then compare against the current level only, tell since when that level holds, and let a CI run fail when a change appears after a given date.

Today a Batch holds only its name, its group and its figures. Runs::add copies the run's MachineFacts into a fresh shared_ptr every time a run carries facts, and the row keeps just the last of them. A run's start time is used only to work out inferred batches. After a batch is built, nothing records when it began or which facts applied to it. A history of level changes therefore has nothing to stand on: it cannot say when a level started, and it cannot tie a shift to a change in facts.

I will give Batch two new fields. One is a facts number counted from 1, with 0 meaning none. The other is a start held as a double, NaN when no log line tells it. I keep the facts once each in a vector on Runs, keyed by the seven strings joined with NUL separators, so that equal facts share one pointer and the batches stay small. I am choosing a plain index over a shared_ptr for each batch because it keeps Batch cheap to copy, and the summary can look the pointer up through facts(). take_rows also clears the index map. The facts vector must be copied out before the rows are taken.

There are edge cases. A batch's start is its earliest known start, so a NaN never replaces a known value, and the `!(batch->start <= start)` test lets a first real value replace NaN. A batch's facts are those of its last run that logged facts. Tests should check three things: identical facts across runs come back as one entry, a batch whose runs are out of order keeps the smallest start, and a batch with no timed lines keeps NaN.